Loading a galaxy file that has more slots than the editor creates should be refused, not accepted. Today nothing stops such a file from replacing the galaxy being edited. The editor should say which file was rejected, how many slots it has and the allowed maximum, and keep the current galaxy unchanged.

The editor works with a fixed number of slots; the test expects `g.slotCount()` to stay at 100. A galaxy file can still hold more than that. I can write one with 150 layout stars, 150 game stars and a 150×150 link table through `saveFile`, so the load path needs a size check. My guess is that the load either overwrites `g` with data the editor cannot show or goes past what it expects. I'll reject the file before anything in `g` is changed, rather than trimming it to 100. Trimming would lose data without telling anyone and could leave links pointing at slots that no longer exist.

The message must match "Not loaded: BIG has 150 slots, at most 100" exactly, and the program has to stay in the "editor" state. The test first makes an edit: it links slot 0 to slot 1 and right-clicks one star so slot 0 becomes a dark star. Then it loads "BIG" through the load dialog. Afterwards it checks that the name, the links, the 0–1 link and the dark star at slot 0 are all unchanged. I still need to find out where the loader reads the slot count, so the check can run before `g` is assigned.